The PROFINET master data mapping table can't be exported to or imported from CSV with the other project tables, and its window has no CSV exchange. Users want to edit it in a spreadsheet and bring it back, with the same checks the window's OK button applies.

The project table registry in projectTables() lists setTopic entries, broker users and bridges. Each table() entry is a name, an XML file and an export/import function pair. PROFINET_Master.xml has no entry, so the master mapping is left out of project-wide CSV exchange. The natural fix is one more table() entry named "profinet-mapping" that points at a new exchange module. That module loads the file the way the window does and validates through ProfinetMasterMapping::validate. I'd rather reuse that than write CSV checks that could drift from the window's OK checks. Import should write the file only when the whole CSV passes.

The window also needs the same rules, passed through addTable with the "profinet-mapping" key. Its column titles should come from ProfinetMasterMapping::Titles so the CSV headers and the grid stay the same. Tests should pin a round-trip export and import. They should also check that a bad row is reported against the right fault column and that the file is left untouched when the import fails.